When no output device can be opened at startup, the engine falls back to the virtual output and stays there for good, even if a device becomes available later. After a mid-run loss, the engine keeps retrying devices until one plays. A failed start should recover the same way, so sound returns without a restart.

Right now, when both the device and the default device fail, `open_in_background_` logs a warning, creates a `VirtualOutput`, and stops there. The watchdog only starts trying devices again after a loss, and a failed start never counts as one. So nothing ever leaves the virtual output. The watchdog's loss path already does exactly the retrying I need: `schedule_`, `lost_generation_`, and reporting `now_on` when a device plays. I'd rather reuse that than write a second retry loop in the engine. I'll add a `recover(generation)` entry point that starts the thread if needed, sets `recovering_`, and arms the schedule without reporting a loss. The engine calls it right after the virtual output comes up and sets `standby_` so the state matches.

A few edge cases follow. The `unavailable` notice may still be waiting, unheard, when a device succeeds. So `try_device` must drop a pending `unavailable` start notice, or a listener will hear a stale failure after playback has resumed. If the virtual output itself fails to start, recovery must not be requested. The header and notice comments need rewording to describe the retry. A test should check four things: a start where every device fails, then a device appears; the output moves to that device; `now_on` is reported; and no loss notice and no late `unavailable` notice are reported.